When the HTTP remote refuses a command for what it asks, for instance a relay pulse with a duration it will not accept, nothing reaches the journal. Refusals made before a request is read, such as a 401, are already logged with the client named. Operators need these rejected POST and PUT commands recorded the same way, so they can see who sent what and why it failed.

The request handler builds its reply either from ticket or from api.answer, then writes the status line, headers and body. Refusals that happen before the server reads the request go through the listener's refusals journal, with text like "401 refusé à 127.0.0.1". A 400 or 404 that the API returns for a command is only sent back to the client, so the journal never records it. I want POST and PUT requests answered with 400 or 404 to go through the same refusals.refused. That reuses its wording and the throttling it already applies (the test expects thirty lines a minute), so a client that keeps sending bad commands cannot flood the journal. I leave GETs out because a failed read is not a command.

The message gives the status, the remote address, the method and the path, followed by the "error" field parsed from the JSON reply body. I cut the path to 200 characters so a long URL cannot bloat the line. If the body has no error field, the line simply ends with an empty reason. The HTTP remote test should expect the line "400 refusé à 127.0.0.1 (POST /api/relays/3/pulse) : durée d'impulsion refusée" twice, once for each refused pulse it sends.